When a controller with FD operation off and protocol-exception handling disabled receives the node's FD answer, the model counts it as a form error and raises the receive error count by only 1. On a real bus, an error-active controller's active error flag overwrites the node's recessive bit-rate switch bit. The node then sends its own error flag, and the controller sees a dominant bit after its flag. ISO 11898-1 charges 8 more for that. The model and its tests should match this: 9 per frame while error active, 1 while error passive. Then error-passive timing in simulations comes out right.

Today the form-error path for an FD frame seen with FD operation off sets the last error code to form, raises the arbitration-phase error flag, bumps the error log counter and calls set_counts with the receive count plus one. That misses the bus exchange that follows. The controller sends a dominant active error flag where the node expects its recessive BRS bit, so the node detects a bit error and sends its own error flag. The first bit after the controller's flag is therefore dominant, and ISO 11898-1 adds 8 to the receive count. An error-passive controller's flag is recessive, so nothing follows and only the 1 applies. I add kErrorStep when !error_passive(). I'm taking kErrorStep to be the existing step of 8 the model uses elsewhere, which I should confirm. I keep the check as a condition on the current state inside this handler. Modelling the node's answering flag as a separate bus event would bring in timing the model doesn't otherwise track.

The tests change with it. ClassicControllerTakesNoFdFrame starts from a fresh, error-active controller, so the disabled-handling case now expects rec 9 instead of 1. The exception-handling case stays at 0. Its comment should say where the 9 comes from.

ReceiveCountFallsWithGoodFrames used 130 exchanges to reach error passive, one count each. At 9 per frame, 14 exchanges leave the count at 126, still error active. The test should check both the count and that errPassive is still 0 there, because that pins down the boundary. The 15th exchange adds 9 more, which takes the controller past 127. Then rpStatus and errPassive should both read 1. The rest of that test is unchanged: with FD on, the first good frame sets a count above 127 to 127, and the next good frame takes one off. The header comment describing the form-error case also needs the new rule, error-passive case included.